The helpers that split an "inv+" or "inv-" argument into a count text and an item name return freshly allocated strings. The new fact reader and the checker now work on views of the line to place words at columns. They want these parts as views into the original argument, so no copies are made.

Right now itemCountText and itemName each build a whole ItemArgument and copy out its head or tail as an owned QString. The optional count even moves a string out of a local ItemArgument. Callers that only need to compare the text or locate it on the line pay for allocations. They also lose the link to where the text sits in the argument, which the column-aware checker and the new fact reader probably rely on. So I'll return QStringView from both. itemName slices after the first comma, and without a comma indexOf gives -1, so slicing from 0 yields the whole argument. itemCountText returns the part before the comma, or nullopt when there is no comma.

Rather than keep ItemArgument as the source, I'll have ItemArgument's tail come from itemName, so the split rule lives in one place. The count text reads the comma directly. Callers that stored the old QString results need a look. The views borrow the argument, so they must not outlive it. A test should pin down "3,sword", "sword" and ",sword", including an empty count text, and also a name containing a second comma.